When a query's field definitions are packaged for a packet, the persistent field properties set on the query's fields are dropped. These are labels, edit masks, display formats, flags and required settings. Clients get bare metadata and lose the presentation and validation settings. Those properties should travel with the packet.

Right now levelDefs builds its FieldDefs from query.fieldDefs() when the query is active and from query.describe() otherwise. It then appends a DataSet entry for each detail query. Both sources probably describe only the storage shape, so nothing configured on the query's Field objects ends up in the defs. The fix is to look up each def's field with findField. Only Data-kind fields get this treatment, so calculated and lookup fields don't leak their settings onto stored columns. For those fields I take f->toDef() as the base. I keep name, type and children from the original def, because the describe/fieldDefs result is authoritative for the structure, and a toDef taken from a field may disagree on type or nested children. I overlay rather than merge property by property, so all of the field's properties come across together.

Defs that have no matching field stay as they are. The detail-query DataSet defs are appended after the loop, so they are unaffected. Tests should check two things. A label or mask set on a data field should show up in the packet's def. A field with a different declared type should still report the query's type, and nested children should be kept.